Several client proxies each carry their own private copy of the same small routine. The routine sends a request to the compliance service, checks the reply's status for the expected operation and decodes the reply's fields. The copies have started to drift. One takes an optional connection generation, the others do not, and one adds its own extra check. I want one shared way to make such a call that every proxy uses, so that a fix to how replies are read or rejected lands everywhere at once. Callers should behave exactly as they do today.

In this file, the token and logon client, a file-local template `Call` sends the request through `CallService`. It can pass an optional `generation` out-pointer, opens a `MessageReader` on the payload and runs `protocol::ReadReplyStatus` against the expected op. It then returns `protocol::DecodeReply` for the reply type. `GetDomain`, `Authenticate`, `ImpersonateUser`, `DuplicateToken`, `CloseToken`, `IsOsAdmin`, `RecordedUserName` and `RecordLogoff` all go through it. The event log proxy and the run list proxy each hold a near-identical copy without the generation parameter. The settings proxy's copy also calls `LocateDataDir` when the call comes back `kUnavailable`. Four copies of one idea is the real problem. Nothing keeps them in step.

I will put a single template, `CallForReply`, next to `CallService` in the service client header, in namespace `tav`. It takes the superset signature: request, op, reply pointer and an optional `generation` defaulting to null. That way this file's callers that need the generation (`ImpersonateUser`, `DuplicateToken`) and the proxies that don't can both use it unchanged. The header then needs `protocol/operations.h` alongside `protocol/wire.h`. Because the helper now lives in a shared header rather than beside the decoders, I will call `DecodeReply` unqualified. Argument-dependent lookup on the reply type should find the right overload from each `*_ops.h` at the point of instantiation. Qualifying it would force every decoder to be declared before the header, which it isn't. The header comment should say this, and should say that on any failure the reply must not be read.

Another option is to keep the local `Call` names as thin forwarders, but that just keeps the duplication in a smaller form. A non-template helper that returns the raw reader would push the decode step back into every caller. One template with the shared contract is simplest. Here I drop the local template and the now-unused `using protocol::MessageReader`. `MessageWriter` stays, since `Authenticate` and `ImpersonateUser` still build writers directly. Each call site becomes `CallForReply` with the same arguments, and a few lines need rewrapping to fit the width.

The behaviour in this file should be identical. `CloseToken` still ignores the result on purpose, because the entry is gone whatever the service says. `DuplicateToken` still rejects a reply whose generation differs from the token's. `Authenticate` still maps a failed call to `kBackendUnavailable` with a fresh reply. `RecordLogoff` still returns early on a failed status. The generation must still be written only by `CallService`, so a null pointer has to stay acceptable there. That is worth a look in its declaration.

The other proxies change the same way. The settings proxy is the awkward one. Its `LocateDataDir` check on `kUnavailable` explained a machine that isn't set up, and the shared helper doesn't do that. Before folding it in I need to decide where that message belongs, either around its own calls or not at all, and also drop its `util/data_dir.h` include if nothing else there uses it.

Tests should pin down the shared contract once. A transport failure returns that status. A reply status for the wrong op, or a negative one, is a failure. A payload that doesn't decode is a failure. A good reply fills the struct. When a generation pointer is passed it receives the connection's generation. At the call sites, `DuplicateToken` should still give `kInvalidHandle` after a reconnect, and `ImpersonateUser` should still surface `backend_detail` when the service is down.